The order of the printed documentation's sections, and the page break and header title before each one, live in the print dialog's window code. Because of that they can only be exercised through a real printer and the main window. I want the whole print run (project data, loop pages, cross references, signal lists) driven from the documentation itself, so a test can check section order, page breaks and titles.

Today the dialog's Drucke reads the check boxes and runs the sections in a fixed order. A small lambda starts a new page before every section except the first and sets rahmen_->Titel. It calls BuildChecksum before the loop pages, and it prints the loops through its own PrintRKreis, which needs the main window's picture and description. That window dependence is the only reason the sequencing can't sit next to PrintProjektDaten, PrintQuerverweis and PrintSignale. I'll move the sequencing into TDokumentation as Drucke. It takes a plain struct of the user's choices (Projekt, Regelkreise, AlleKreise, XYSignale, Querverweise, Signale) and a TKreisAnzeige for the main window. The dialog then builds a TFensterKreisAnzeige around TForm1 and the QPainter, so maler_ is no longer needed as a member. The loop pages go through the free PrintRKreis in Kreisseite, which gets the frame, editor, both flags and the display.

The order stays fixed no matter which boxes are ticked. Only the first chosen section skips NeueSeite(false), and Titel must be set before each section's header. A test with a display that prints no loops should check page counts and header titles. It should cover all sections together, a subset that starts mid-list, and loops alone with AlleKreise.